The build and the install package need a ParamSettings.ini to ship. "Restore Factory Default Parameters" writes that file into a folder that has none. Today nothing produces it from the program's own factory values, so the shipped file can drift from what the app restores. We want a build-time step that writes the factory file, and it must never overwrite a file that is already there and holds the user's values.

Today the program folder logic copies the factory settings on first start and never replaces an existing file; the existing ProgramFolder test covers that. The shipped file itself has to match what saveHealthParameters writes for factoryParameterTexts(). If it is kept by hand it can silently differ, so I'll add a small command-line tool that the build runs. It takes one or more target paths, writes the factory file into each missing one through the same SettingsFile/saveHealthParameters path, and leaves existing files untouched. Reusing the library's writer, rather than a template checked into the tree, keeps byte-for-byte agreement, CRLF line endings included.

The build needs to define SORVANE_FACTORY_SETTINGS as the tool's path for the test, and packaging should probably call the tool. The test should pin down three things. The tool exits with code 0. A new file equals what saveHealthParameters produces directly. An existing file with a user value such as MargTh=13 keeps its exact bytes. A failure should report stderr so a broken build step is easy to diagnose.